Pressing F1 today only opens the About box, and the Help menu has nothing else in it, so a player has nowhere to learn how to build a first ship or fleet, choose a points system, read the price breakdown, or find where their files are kept. F1 on both the Ships and Fleets pages should open a real players' guide. It should sit beside the main window without blocking it. About should stay reachable from the Help menu.

Right now LoadShipMenu puts a single action in the Help menu: About, wired to kCommandAppAbout, with F1 as its shortcut. OnCommand sends that to OnAppAbout, which runs the modal CDlgAbout. The fleet page's menu in CDlgFleet does the same. So F1 means About everywhere, and no help content exists. I'll make the guide its own command, kCommandHelp, with a "Orvalis &Help" entry that takes F1. Below it goes a separator, then About with no shortcut. CDlgFleet gets the same order, and its entries forward through window(kCommandHelp), so both pages reach one handler in CWndMain.

The guide must not go through RunDialog like About does. A modal dialog would disable the window the player is reading it against. So OnHelp creates one CDlgGuide parented to the main window the first time it is asked for, keeping start-up cheap. Every later press calls show, raise and activateWindow on that same instance. If it has been closed, it comes back. If it is behind, it comes forward. Pressing F1 twice never makes a second copy, which is why I keep a guideWindow member rather than a local.

Tests should check that F1 on both tabs gives the same visible, active, non-modal top-level window with the title "Orvalis Help", opens no About dialog, and leaves the main window enabled. They should also check that About still opens from its menu entry and that the Help menu's items, separator and command ids come in order. The guide's headings should be listed, and the real data folder should appear in the text, with no "{{" placeholders left.